When the wizard reaches the configuration page, it still holds raw handles on the key's disk and volume. The configuration files are written through the key's file system while that page is shown, so those handles must be released there. Going Back must give the earlier page a working raw key again.

Today CConfiguration only binds its status control and offers SetStatus and progress helpers. It takes no action when it becomes active, so the m_keyDrive handles opened by earlier pages (m_hDisk, m_hVolume) stay open while the page writes files onto the key through its mounted file system. Raw handles held across that probably interfere with ordinary file access, or at least leave the volume in a state the file writes should not share. The page is reached both from the filesystem page and straight from the task page, so closing the handles in the preceding pages' OnWizardNext would need the same code in several places. I override OnSetActive to call CloseKey before the base handler. Symmetrically, OnWizardBack calls RefreshKey, because whatever page comes before works on the raw key again. The header needs both overrides declared.

A navigation test should go from the task page via IDC_ADD_CONFIGURATION into the configuration page. It checks that m_hDisk and m_hVolume are both INVALID_HANDLE_VALUE, then presses Back and checks that both are valid again on IDD_TASK. The filesystem-page tests should also expect the key to end up closed once preparation finishes and the wizard lands on configuration.